The USGS DEM import test only checks that a DEM written by gdal_translate is recognized and that its corners land where GDAL puts them. It never imports the file, so nothing confirms that the resulting height map has the DEM's column and row counts or keeps its coordinate type (geographic versus projected metres). The test should import each case and check the grid shape and coordinate type against the DEM.

At present the test loops over cases, writes an ASCII grid, converts it to USGSDEM with a projection from c.Srs, opens it with TUSGSFileReader, and compares the four corners to GdalCorners within 0.05 in spherical distance. Every case writes to the same "tile.dem" name. That is fine while only the header is read. Once the file is really imported and registered, though, each case probably adds a map named after its file, so identical names could collide or make failures hard to trace. I want each file named after its SRS instead. Taking substr(5) of c.Srs assumes the value begins with a five-character prefix such as "EPSG:", and every case's SRS string needs a look to confirm that holds.

After the corner check I call Import and CommitRegistrations. Then I take the last map in Heights() as a TdgtGridMap and check that its ColumnCount and RowCount match the reader's. I also check that CoordBlock().Params.CoordType equals a new per-case CoordType value. That value has to be added to the case struct, set to geographic or metric for each SRS. The dynamic_cast to a reference throws if the map is some other type, which is a clear enough failure.